The plain-text window and the Markdown document content each build their own editor: a text storage, a KVXTextView and a layout, plus their own teardown order. The document also reaches into the editor's classes through textView(). The plain editor should be built in one place, and documents should see it only through a narrow text-facing interface, so the editor's internals stay private.

Today BasicDocumentContent derives from QWidget and builds its editor itself. It creates a SmartTextStorage from platform::Defaults::standard() and a KVXTextView, lays them out with zero margins, and deletes the view by hand in its destructor so the view goes before the storage. KVXDocumentViewController does the same thing almost line for line. DocumentContent::textView() hands out the concrete KVXTextView, so anything using a document depends on editor classes. I will move that setup into one shared PlainTextContent widget. Both classes will derive from it: BasicDocumentContent keeps storage() and view() from the base for its BasicEditorLink, and the view controller inherits the base's constructor and keeps keyTextView(), now returning textContent(). DocumentContent then returns a TextContent* through textContent(), not the view.

Teardown order needs care. BasicDocumentContent's destructor still resets the engine and the link first, and the base destroys the editor after that. The char-count observable goes away; observers hook textChanged directly and run after m_lastEdit is updated. Tests that took the storage from textView() should find the KVXTextView child of the document's window instead. They should check that text, typing and the undo/replace paths of setText behave as before.